The board simulator's WLP_SIM_FAIL rules can fail every call of a code, or only its n-th call. They cannot make every call after the n-th fail, for example "the first two triggers succeed, then all fail". Tests of a board that breaks partway through need that form. It should be written "kind:code:>n" and sit alongside the existing forms.

Today parseRule reads an optional call number after the code. It rejects zero and anything that is not a number, with the message "(counted from 1)". FailRule only knows nth, where 0 means every call. I want a ">" prefix on that field. When it is there, I set rule.afterNth, strip the prefix and parse the rest. Here zero stays allowed, because ">0" reasonably means every call from the first on. A missing or non-numeric value after ">" gets its own error mentioning "after >". I also update the format comment to "kind:code[:nth|:>n][=status]". FailRule gains the afterNth flag.

The board's injected() must then treat the rule as due when calls exceed nth. It also should keep counting on every matching rule instead of returning at the first hit, so that two rules on one code stay in step. Tests should reject "command:19:>" and "command:19:>x". They should also check that ">2" lets two triggers through and fails the ones after.